A run today gives each coefficient from one mesh only, so there is no way to tell how much of a drag or lift value is discretisation error. Users want one option (--grid-study) that reruns the case on coarser meshes and reports each coefficient's error band.

Today set_up_run calls plan_run and then builds the masks from the picture inline, catching unrecognised_components to print the colour-components message. That ties mask building to one mesh, the one sized by plan_run from the answers and options. A grid study needs the same case with the same answers and parameters on meshes of a different nodes_across, and without asking anything again. So I am moving the masks, node rule and obstacle sizing into a local make_masks that reads setup.options, and adding set_up_on_mesh, which copies options, answers and params, overrides nodes_across, sizes the mesh with size_mesh_across and calls make_masks. I prefer this to calling plan_run again with a fake input stream.

run_options gets a grid_study flag. When it is set, plan_run also calls check_grid_study, probably so that a bad request fails before any solve. The summary also needs a grid_study record: its meshes, the coefficients with order, extrapolated value and band, the cost factor, and a new summary key. Tests should check that set_up_on_mesh gives the nx and ny that --nodes-across would give, that it keeps the answers and params, and that the masks come from the same picture and follow the chosen solid-node rule. They should also check that a run without the flag writes null for grid_study.